In virtual mode the grid asks its owner for each cell's display data one cell at a time while painting. The owner gets no warning of which cells a frame will need, so it cannot prefetch or cache them in bulk. Before a frame, the grid should tell the owner the visible range, then tell it when the frame is done.

Right now OnDraw in virtual mode walks the visible cells and pulls display info from the owner per cell. That works, but an owner backed by something slow has to answer each request cold. The frame painter already knows the exact visible body range, so painting is the natural place to hint. A hint sent when scrolling would miss resizes and redraws that don't scroll. Batching the cell requests themselves would change the whole request protocol. So I send one hint with the visible non-fixed range before the cell loop, then an empty CCellRange as an all-clear once painting ends. This probably needs a new hook on the owner interface that FakeGridOwner records into.

The range has to match what is actually painted. Fixed rows and columns stay out of it, and a last row that is only partly visible still counts, since its cells are requested. Hints should only go out in virtual mode, and probably not while redraw is off, since nothing paints then. The test pins the exact sequence for one frame in a 100×80 image. There are exactly two hints: first CCellRange(1, 1, 5, 3), then the empty range. It also checks that display info requests still happen.